When the quote service accepts a connection and closes it without sending a single byte, the fetch is not reported as its own failure reason and does not count as "no answer". Such a closed-at-once server should be named as the reason for the failure, like a refusal or a hang. It should also end a long update as quickly as a dead network does, so the batch stops sooner.

In the failed-fetch data table, the "never answers" row running with --hang now expects kMostFetchesPerDay in its count column and FetchFailure::Timeout. That treats a silent server like any other failing day, probably retried up to the full daily limit. Nothing covers a server that closes the connection at once. That case probably surfaces as a transport failure, which the dead-service logic counts as an answer and which therefore does not end the run. I want a distinct failure value, NoReply, for "closed without a byte". It goes with Refused, Unreachable and Timeout in the no-answer group, and all of them stop at a smaller per-day limit, kMostFetchesWithoutAnswer. The run ends after two days in a row without any answer instead of three.

Merging this into Transport is the wrong choice, because a reset after the service has spoken still has to break the series. Here the "never answers" row moves to the new limit, and a "closed without answering" row using --close expects NoReply with that same limit and an HTTP status of 0. The local test service must support --close. The batch tests change to a two-day cutoff, with counts of 2 failed and 998 not done. The reason text for a closed connection is "Empty reply from server".